The calculation note shows each formula and its substituted form only as linear text, with slashes, carets and bracketed roots. Readers want them typeset like a textbook: quotients over a fraction bar, exponents raised with their own scripts, roots under a radical sign. The numbers and symbols must stay exactly those the linear text shows.

Right now NoteFormula offers symbolic() and substituted(), which both give linear strings, so anything that draws the note can only show slash-and-caret text. I plan to add symbolicMath and substitutedMath next to them. They take the same arguments and walk the same parsed node with the same symbol and value writers, but they build a MathNode tree instead of a string. Sharing the writers means each leaf is the markup the linear text already shows. That matters more to me than writing a separate formatter that could drift from it.

Brackets are the tricky part. A fraction bar groups by itself, so a quotient's numerator and denominator, and a fraction inside a product, need no parentheses. A root needs none either. An exponent's base does need them unless it is a single symbol or number. A test should read each tree back to linear form. It should check that the symbols keep the linear formula's order, and that the substituted numbers still evaluate to the printed value.